On links that repair losses, the sender's rate collapses and stays low. These links stall for a few hundred milliseconds and then deliver everything in a burst. When a queue builds up, the per-receiver rate controller measures what arrived over a short recent span, and that span can fall inside the stall. It also folds the extra drain reduction into its link estimate for good. So one cut can leave the encoder far below what the link carries, and it climbs back slowly. The cut should track the link's real rate, the extra reduction should last only while the queue drains, and recovery should be quicker.

Today `Decrease` takes the arriving rate from `RateSince(now_ns - kRecentRateNs)`, which covers the last 250 ms. It multiplies that by a drain factor, `clamp(0.85 - queuing_delay/1000, 0.5, 0.85)`, and stores the result in `estimate_`. `received_` only keeps reports from the last `kRateWindowNs` (500 ms). On a link that stalls and then bursts, the 250 ms span can land mostly in the stall, so `arrived` is a fraction of the link's real rate. The drain factor then cuts that low figure by up to half more. Because it lives in `estimate_`, it stays after the queue has gone, and growth at `kSlowGrowth` of 0.08 near `overuse_rate_` (which is also that low figure) takes a long time to undo it.

I want to fix the measurement first. The rate that means something is what arrived since the queue began to build, because that covers the stall and the burst together. I'll track `queue_since_ns_`, the time of the last report whose queuing delay was at or below `kFreeQueueMs`, and take the rate since just after it. `std::min` with `now_ns - kPersistNs` keeps the window to at least two reports. To cover a long build-up, `received_` has to hold more history, so it keeps 2 s (`kQueueRateWindowNs`) and `kMaxReceived` rises to 256. That matters more now, because the decoder also sends a report early when the queue passes 40 ms and has grown by 30 ms since the last one. If no report has been at or below the free level yet, `queue_since_ns_` stays 0, and the window is simply limited by what `received_` holds.

Second, I'll separate the cut from the drain. The cut becomes `kBackOff` (0.85) of the arrived rate, with no dependence on delay, and it is never above the current estimate. The reduction for draining becomes `drain_`. It is recomputed on every accepted report as `clamp(1 - queuing_delay/500, 0.3, 1)`, but only after a decrease, while `decreased_` holds, and within 5 s of `last_decrease_ns_`; otherwise it is 1. `estimate()` returns `max(min_bps, estimate_ * drain_)`. The rate sent is therefore lower while the queue is long and returns to the cut as soon as the queue empties, with no slow climb. I considered keeping the old formula with a longer window, but any drain factor stored in `estimate_` has the same lasting cost. Since `estimate_` stays within `max_bps` and `drain_` never exceeds 1, only the `min_bps` floor needs reapplying in `estimate()`.

With the cut now close to the link's rate and no longer made deeper by delay, I'll raise growth to 0.12 slow and 0.30 fast, so the rate also moves up quicker when the link improves.

`receive_rate()` used to read the whole 500 ms buffer. With 2 s kept, it must ask for `last_update_ns_ - kRateWindowNs` explicitly, so it still means the last half second as documented. The header comment on `received_` changes to say 2 s, and the header needs `<algorithm>` for `std::max`. I should still check other callers of `estimate()`, such as the multi-decoder aggregation and the dashboard's target and link figures. They now get the drained sending rate rather than the raw link estimate, and I need to confirm that is what each of them wants.

Tests should pin down the following. After a stall followed by a burst, the cut lands near 0.85 of the rate over the whole build-up, not the stall's rate. `estimate()` is below `estimate_` while the queue is long, bottoms out at 0.3 times it, and returns to the cut once the delay falls to zero. `drain_` is 1 more than 5 s after a decrease. `receive_rate()` still covers only half a second. `estimate()` never goes below `min_bps`.